The random walk's rules are written out twice: once in the experiment, which walks the particles, and once in the statistics, which judge the walks. Each copy has its own spread of four round the mean step, its own rounding and 32-bit wrapping of the step-length bounds, and the experiment also repeats the platform generator's multiplier and the degrees-to-radians conversion. If one copy changes and the other does not, the statistics quietly test the wrong step range. I want these rules defined once and shared, with every walk and every statistic staying bit-for-bit the same.

Today the experiment's constructor works out the step range by rounding the mean step minus and plus Spread (4) and wrapping each result through uint32_t to int32_t with its local Bound(). It then takes the min as StepLow and the unsigned difference as StepSpan. StepLengthRange in the statistics does the same arithmetic with its own lambda and its own copy of Spread. The experiment also fills its cosine and sine tables from StoreDouble(Div(Mul(degrees, Pi()), HalfCircle)) for each of the FullCircle degrees. In WalkParticle it advances the seed twice by hand with seed * 134775813 + 1, a constant that its comment says belongs to the platform generator. So there are three copies of facts the code has no reason to own.

I'm moving the step bounds, the circle and the angle conversion into one shared walk header that both files include. Each caller gets a low and a high bound from a single function. The seed step becomes a call on the platform random generator, so the multiplier lives only where the generator is defined. I'm keeping the callers' own min/max ordering and the unsigned span subtraction, and not folding them into the shared function. The experiment and the statistics use the results differently: the statistics clamp the span to at least 1 and the experiment does not. Keeping that in each caller leaves both behaviours unchanged. FullCircle stays in use in the experiment for the table loop and the degree draw, so it has to come from the shared header now.

The edge cases are about exactness. When the mean step is under 3.5, the low bound rounds negative and the uint32 round trip has to give the same int32 it gave before. The shared function must round in the current mode exactly as Round() did. The angle has to pass through StoreDouble the same way, or the tables shift in the last bit and every path moves. The generator step must wrap modulo 2^32 just like the inline product did. The statistics file also drops its MicrometresPerPixel constant, and its remaining uses probably resolve through the new include now; that still needs a look.

A test should pin down the old formulas against the shared ones. For a range of mean steps, including fractional ones, halves and values below the spread, the bounds should match. Every degree from 0 to 359 should give identical angle doubles. The generator step should match the old one for a handful of seeds. A seeded experiment should also give identical paths and statistics before and after.